The debug-build test that checks every entry reports calls made from the wrong thread is flaky. It marks the "audio thread" with the id of a thread that has already finished. The system can hand that id to a later thread, such as one of the test's own workers. Then calls from that worker look correct and their reports go missing. The test should pass reliably. When it does fail, its output should make the differing entry names easy to compare.

Right now the test starts an empty thread named `gone`, records its id, joins it, and passes that id to `fake.set_audio_thread`. The idea is an id that is neither the main thread nor any worker. But once a thread has been joined, the standard library and the OS may reuse its id for a thread created later. The test then spawns `worker` and `closing`. If either one gets the old id, the thread checks treat it as the audio thread and skip reports the test expects. The failure is sporadic and depends on the platform.

The fix is to keep a real audio thread alive for the whole check, so its id cannot be given to anyone else. I'll start a thread that waits on a future from a `std::promise<void>`. I'll release it with `set_value` and join it after the workers finish and `plugin` is reset, before the final assertions. That way the id stays taken while every checked call happens. This needs the `<future>` include. A sleeping or spinning thread would also work, but the promise is deterministic and ends cleanly.

While I'm here, comparing two vectors of names prints poorly when they differ. A small helper that joins the names with newlines makes gtest show a readable string diff. The expected order and contents stay the same.